Reading a mesh's float fields and the inspect tool's `--locate` coordinates currently depends on the standard library's floating-point `std::from_chars`. Not every toolchain we build with provides that reliably. The mesh reader also carries a hand-written fast path whose correctness rests on a delicate rounding argument. Float text should be read the same correctly rounded way on every platform. The current rules must stay: a leading '+' is accepted, values beyond the float range are flagged as non-finite in meshes and refused on the command line, and "inf"/"nan" remain valid coordinates.

Today `convertFloatField` handles the common case by hand. It accumulates up to eight mantissa digits into a `uint32_t` and works out a decimal scale from the fraction digits and the exponent. When that scale lies in [-8, 8], it multiplies or divides by an exact power of ten in double and rounds once to float. The divide branch is only correct because of a claim in its comment: no such quotient lands within half a double ulp of a float rounding boundary. Every other scale falls through to `std::from_chars` with `chars_format::general`. That call rejects a leading '+'. It also reports `result_out_of_range` both for overflow and for values too small to represent, so the code uses the sign of `scale` to decide between infinity with `nonFinite` set and a signed zero.

The need is portability plus simplicity. I can only get rid of the floating `std::from_chars` dependency if there is a correctly rounded replacement. fast_float is a good fit. It is correctly rounded across the whole range, so the hand-written fast path and its rounding argument can go, along with the `kPow10` table. Keeping the fast path and swapping out only the fallback would still leave that argument for someone to maintain, and it would remove only the fallback's out-of-range branch. fast_float also behaves differently in a way that helps here: on overflow it returns an infinity without an error. The new conversion is therefore just to skip a leading '+' and call `fast_float::from_chars`. If `std::isinf` holds, I set `nonFinite`. I need `<cmath>` for that, and `<charconv>` is no longer needed.

Edge cases to check. The scanned field only contains an optional sign, digits, at most one dot and an exponent part, so an infinity can only come from overflow, never from a literal "inf". A field whose exponent marker has no digits, like "1e" or "1e+", has to keep ignoring the marker. fast_float should stop before the 'e' and still give the mantissa's value, and because I ignore the returned pointer the result is right. Underflow should become a zero without an error. The old code returned a zero carrying the field's sign, and I believe fast_float does the same, but I should confirm that. The old eight-digit cap on the mantissa no longer matters.

Other places have to change too. The inspect tool's `parseWholeFloat` also uses `std::from_chars`. After the switch it has to rebuild the rejections that used to come for free from `result_out_of_range`. It should refuse an infinity that came from digits, and refuse a zero produced from non-zero mantissa digits. It should still accept "inf" and "nan" literals, with an optional '-', and keep stripping a leading '+'. The build probably needs fast_float added as a dependency wherever this reader and the tool are compiled.

Tests should pin down `--locate` behaviour: "+5 -0", "1e-45 .5", "inf -nan" and "3.4028235e38 0e-99" are accepted, while "1e39 0", "0 -3.5e38", "1e-50 0" and "0x10 0" are refused. On the reader side, tests should cover a field with a long exponent, an overflowing field that sets `nonFinite`, an underflowing field that reads as zero, a '+'-prefixed value, and a dangling exponent marker.